When a crop row has a problem, such as a unit with no acres, the status line reports it, for example "Corn unit 1: No acres: the premium is 0". Once the user corrects the row, that message stays on the calculator sheet's status line and on the main window's. Stale feedback misleads users into thinking the figures are still wrong. The status line should clear once every row is put right.

Today property_page_crop::explain_rows walks the rows, sets a tooltip on each result that has a problem, and collects the first problem text. It emits status_message only when that text is non-empty. So once the rows are fixed, nothing is emitted, and whatever last reached the sheet's status line and the main window stays there. Emitting an empty message on every call would also clear it, but it would wipe messages that other parts of the sheet put on the line. I will keep a flag, said_problem_, on the page that records whether the last message this page sent was a row problem. I emit when there is a problem, or when there was one before and now there is none, which sends an empty string. Then I update the flag. The member is declared next to column_ in the header.

The test builds a corn unit with zero acres and checks the sheet's status line text. It then types 500 into control 1125 on crop page 1 and checks that the model holds 500 acres and that the tooltip on 1127 is now empty. It also checks that the status line is empty and that a QSignalSpy on the sheet's status_message saw a last emission with an empty string. That covers the main window's path too, which probably listens to the same signal.